Loading a shared library today hands callers a raw dlopen handle, so every failure path must remember its own dlclose and several files include dlfcn.h directly. Library loading should instead own its handle and release it reliably, with one platform-neutral interface that callers share.

At present load_admin_module returns a void* from dlopen, or nullptr with *reason set. It opens the file through open_admin_file, loads the realpath and then compares the inode it stat()s against the checked descriptor. The callers hold that raw handle. token_driver_open has to dlclose on both its C_GetFunctionList failure and its C_Initialize failure. The module structs store a bare void*, and probe does its own dlopen, dlsym and dlclose. The cleanup is spread across callers, so a missed close is easy.

I am changing the declaration to return bool and fill a caller-supplied velarn::DynLib. The caller owns the object, so TokenModule can hold it by value, taking it with std::move, and early returns release it, presumably through DynLib's destructor. That is probably why the explicit closes in token_driver_open can go, but I still need to confirm the destructor really closes. I chose an out-parameter over returning the wrapper so that the bool-plus-reason style matches read_admin_file. The header now includes platform/dynlib.h. Inside the function, the changed-while-loaded path must still close the library before it returns false. Load errors now come from lib->error(). Tests should check that a nonexistent path or a non-admin file gives false with a reason, that the changed-inode case leaves the library closed, and that a driver without C_GetFunctionList is released.